Save and open dialogs receive filters written as "描述|模式" pairs, such as "文件(*.csv)|*.csv". Qt does not understand that form, so these dialogs show garbled filter entries and match files wrongly. They should show proper Qt filters, and filters already in Qt's form should keep working unchanged.

Today MessageBoxPrompter::saveFileName and openFileName hand the caller's filter string straight to QFileDialog. Callers write filters in a pipe-separated form that alternates a description and a pattern list, with patterns separated by ";". Qt expects "描述 (模式 模式)" entries joined by ";;". So I will add a helper in the file utilities that converts one form to the other, and call it in both dialog paths. A string with no "|" goes back unchanged, so existing Qt-style filters and empty strings are not touched.

The edge cases decide the design. A description that already ends in parentheses, like "图片(*.bmp)", must not end up with two sets of patterns, because Qt takes the patterns from the last parentheses. So I drop its trailing parentheses and put the pattern part in their place. I change ";" inside a pattern list to spaces. An empty description falls back to the patterns. A trailing description with no patterns is kept as it is. The tests cover a single pair, an unchanged Qt-style filter, several pairs with a ";" list, a description that already has parentheses, and the empty string.